When an FTP upload session pipelines stores on a server that reads no command during a transfer, the series stops as soon as the next queued file belongs to a different remote folder. The engine then starts a fresh store, which costs an extra passive-port request and a round trip for every folder change. For uploads spread over many folders this throws away most of the pipelining gain. The series should continue into the next folder whenever that folder is already known to exist. Its folder change and port request should go out together with the last rename, and no redundant EPSV should precede the CWD.

Today StoreFtpSeries fixes `folder` once, from the first file's RemoteFolderOf. Its `series.next` callback asks TakeAhead for a file, and TakeAhead refuses any file whose folder differs from that one. The IStoreSeries interface has a `Next()` with no argument, and TStoreItem carries no folder, so the FTP client has no way to learn that a file belongs elsewhere. The series therefore ends at every folder boundary, and the engine opens the next folder with a separate port request. The expected wire sequence in ReusedSessionWireSequence shows that extra EPSV before each `CWD`.

The client side is being extended. `Next` takes a bool `otherFolder`, and TStoreItem gains an absolute `folder`, where empty means the working folder. The pipelined path can then ask for a file in another folder once every file of the current folder is stored, and send the CWD with the renames. My part is the engine's end of that contract. TSeriesCalls forwards the flag, and `next` passes it on to TakeAhead. TakeAhead accepts a different folder only when the flag is set and `folders_.Known(its)` holds, because a CWD into a folder that might still need creating would fail. When the taken file's folder differs from the current one, I fill `item.folder`, update the local `folder`, which can no longer be const, and set `session.cwd` to the new folder. The local `folder` has to move because later files must be compared against the folder the series is now in. Updating `session.cwd` eagerly could look premature. However, a refused CWD ends the series with an error, and that path probably forgets the folder anyway, so the session never believes it is somewhere it is not. Still, I should check that the error path really clears `session.cwd`. The `itemOf` results get an empty folder, because the series starts in the working folder.

The refused-rename guard stays first, so no file is taken after a refusal. Files outside the home tree (`!folderBelowHome`) are still never taken. Held files keep their rule. StoreOneByOne passes false, so the non-pipelined path behaves as before.

The wire-sequence test should pin down the new order. After `RNTO c.gif` there is no lone EPSV. `CWD /` and `EPSV` go out, and then the STOR once both replies arrive. The same applies for `/img/`. A test with an unknown folder should still end the series there.